A script built field by field, for example during an import, can get its two opaque blocks back but not the two opaque bytes read alongside them. Writing such a script out therefore loses those bytes. I want an import to restore all of the as-read bytes, blocks and opaque pair alike, so that what is written out matches what was read.

Today `ZR3Script::SetBlocks` drops storage when both blocks equal `kZeroBlock`. Otherwise it builds `blocks_` with `make_unique` over a nested brace-initialised `std::array<OpaqueBlock, 2>` temporary. `opaque_` is only readable through `Opaque()`, and nothing sets it. I am adding a one-line setter for the opaque pair in the header. I am also moving the `SetBlocks` declaration next to it, with a comment saying both exist to keep bytes as read on an imported script. To match, I am moving the `SetBlocks` definition lower in the source, after the template parts, near the non-template members. While I am there, I am making it default-construct the array and assign the two entries in turn, which reads more plainly than the nested temporary.

The behaviour must stay as it is. Two zero blocks leave `blocks_` null. A single non-zero block still stores both. A test should pin down three things: setting both to zero keeps `BlockA()`/`BlockB()` reading as zero, mixed blocks round-trip, and the opaque pair set on a built script comes back unchanged. The test fixture's `SlotSpec`/`ScriptSpec` become `SlotFields`/`ScriptFields`, so the script text tests need updating along with them.